The start time and date stamped on a new game come straight from the system clock, so a test cannot pin them down or predict them. Tests need a way to freeze the moment the game reads, so that the stored first-logon time and date become deterministic and checkable.

Right now the new-game setup has its own file-local NowText helper. It calls std::time, converts the result with localtime_r and formats it with strftime. InitialSetup uses it to fill FirstLogonTime with "%X" and FirstLogonDate with "%x" when the StartStamped flag is not set. Because the clock is read inside an anonymous namespace, nothing outside can steer it. The stamp therefore changes on every run. I could add a test-only hook in this file, but other places that show or store times probably want the same control. So the clock belongs on Game: an optional fixedClock, a Now() that prefers it, and a public NowText. This file then calls g.NowText and drops its helper and the ctime include.

One edge case: a loaded save that already carries StartStamped keeps its stored time. The branch still skips re-stamping in that case. A test should set fixedClock, run InitialSetup on a fresh game, and check both strings against strftime of that same moment. The expected strings must be built from the same moment to stay locale-independent. A second test should confirm that a game with StartStamped already set keeps its time and date.